The comment above RemoveStaleTemporaries describes the files it cleans up as those "named in `names`", but the function takes no such list. It takes a predicate, `ours`. The comment should say what callers actually pass and how that decides which leftover temporaries get removed.

The declaration takes a folder and `ours`, a std::function<bool(std::string_view name)>. The comment above it still talks about files "named in `names`", which no longer matches the parameter. A reader checking which temporaries get deleted would look for a list that isn't there. The rest of the comment is still right: leftovers look like ".<name>.<pid>.<n>", they count only when their process is gone, nothing else is touched, failures are silent, and the count of removed files is returned. So I am only rewording the first sentence, not the behaviour.

I will say that a temporary qualifies when `ours` accepts the name and the process is gone. One thing needs checking in the implementation: which string the predicate actually receives. I expect it is the <name> part parsed out of ".<name>.<pid>.<n>", not the whole temporary's filename. The comment has to match that. This is a comment-only change, so the signature and callers stay the same and no new test is needed.